Several CLI test files each carry their own copy of the code that runs the built wavelore-decode binary and collects its exit code, standard output and standard error. One uses popen, another std::system, another posix_spawn. Each builds its own shell command and its own result struct, and the sample-to-raw-bytes conversion is also written out more than once. These copies drift apart. Today one handles chunked stdin and SIGPIPE, another sets an environment variable, and another waits with a timeout. The tests should share one way of running the tool, so that they all behave alike and a fix reaches every one of them.

In this file, RunDecode builds a shell command by hand. It quotes the path BinaryDir()/src/cli/wavelore-decode, adds --no-store and the caller's args, and redirects stdout to outPath and stderr to err.txt. With no input it also redirects stdin from /dev/null. It opens the command with popen in write mode and ignores SIGPIPE so that an early exit by the tool does not kill the test. It writes the input in pieces whose sizes come from chunks, cycling through them and flushing after each piece. Then it reads the exit code through WIFEXITED. It reads the output file only if it is a regular file, because /dev/full never ends. The file also defines its own RunResult struct and a RawBytes helper that packs int16 samples as little-endian bytes.

The problem is duplication. The modes test and the storage test each define a RunResult and run the tool through std::system, with the same redirections written out again. The device test spawns /bin/sh through posix_spawn and adds polling with a timeout. The modes test also repeats the little-endian packing inline. Each copy is slightly different: some keep stderr and some do not, some handle partial input writes and some do not. So a test's behaviour depends on which file it lives in rather than on what it means to check.

I want one shared support header, process_runner. It should provide a result type with exitCode, out and err, and a runner that takes a command line plus options. The options cover stdin content, chunk sizes, the output path and extra environment variables. It should also provide ShellQuote, and DecodeTool() for the binary's path. RawBytes should move to shared support as well, since the modes test needs it. I could have lifted this file's popen-based runner into a header as it stands, but it cannot set environment variables without prepending them to the shell string. It also cannot be reused for a background process that must be signalled, so a options struct is the better fit. Tests that run the tool in the background probably still need their own handling for now, and the device test's own details are a separate step.

After this, RunDecode here becomes a thin wrapper. It fills ProcessOptions with input, chunks and outPath, and prepends ShellQuote(DecodeTool()) and --no-store to the args. Every RunResult use becomes ProcessResult. The edge cases need to keep behaving as they do now. A null input must still give the tool an empty stdin. An outPath of /dev/full must not be read back, yet stderr must still be collected so the "standard output" complaint can be checked. A tool that exits before reading all its input must not kill the test process through SIGPIPE. An abnormal exit must still leave exitCode at -1, because tests compare it with 0, 1 and 2.

Other files change alongside this one. The modes test and the storage test swap their std::system code for the shared runner. The storage test passes WAVELORE_FIXED_TIME through the options' environment list instead of writing it into the command string. The device test uses ShellQuote(DecodeTool()) to build its command. The build setup probably needs the new support source added, which I still need to check.

No new test is needed. The existing tests are the check that nothing changed. The chunked-input cuts, the implicit stdin case, the bad-usage exit code 2 with a one-line complaint, the /dev/full failure and the random-bytes runs all have to pass unchanged. Together they show that the shared runner keeps the exit codes, the output and stderr capture, and the split of input into pieces as this file had them.